This source file and its neighbours in the DDL / create-table code no longer match the project's formatting rules. Includes are out of alphabetical order. Several statements run past the column limit the formatter now enforces. Short function bodies are still written on a single line. As a result, a formatter run over the tree yields noisy diffs, and any format check fails on files that nobody meant to touch. The code should be brought into line with the current formatting style without changing any behaviour, so future changes show only real edits.

Right now the include block lists "connect/USqlExecutor.h" among the "ddl/..." headers instead of ahead of them. The character test in IsPlainIdentifier is one long boolean expression on a single line. In CleanName, the `else if` with an initializer breaks after the `&&` and leans the condition far to the right. In BuildIndexSqls, the FIndexSqls.push_back concatenation wraps at a wider width than the style now allows. In the create-table command, the constructor and GetCreatedTableName are written as one-line bodies, and the ForEachEntry and std::any_of lambda calls are wrapped inconsistently. The cause is probably a narrower column limit and a rule against one-line function bodies, which this code predates.

I'd rather run the formatter and accept its output than hand-wrap these lines. Hand edits would drift from the tool again on the next run. The include move relies on sorted order. It is harmless only if USqlExecutor.h and the ddl headers don't depend on being included in a particular sequence, and that probably holds but is worth a look. The `else if` with an initializer should keep its initializer-then-condition form. Only the break point moves, to sit after the semicolon, so the comparison against std::string::npos and the starts_with check are untouched.

Nothing semantic should change. The string pieces in the index SQL stay in the same order. The identifier test keeps the same character ranges plus '_' and '$'. The constructor still moves the dialog into FDialog. Other files touched by the same style rules should be reformatted in the same pass. There is no new test to write. The existing tests for generated index SQL and name cleaning should pass unchanged, and a formatter check over these files should report nothing.